Importing products from a spreadsheet takes the Code and Name cells as they are. Text the product table cannot store is only caught by the database, and its refusal reaches the user as a raw driver message. The same raw text also goes out in the JSON answers when the import or template download fails. Prices are read with the general amount rule rather than the rule for prices. A code or name that cannot be stored should be refused in words that name the field. Error answers should carry a readable message, with the technical detail kept in the log.

Today `import_product_row` takes the code through `required_text` and checks only whether `find_product_by_code` already holds it. The Name cell goes straight into the product with no check. A code or name the product table would refuse is only caught when the insert fails. That failure lands in the `db::Error` catch in `import_products`, which pastes `e.what()` into a warning. The outer catch and `download_template` also put `e.what()` into the answer. So users see driver text, and the JSON answer carries whatever the exception said.

The other files point to the shape of the fix. The ingredient paths and the add and edit product forms now run `check_text` or `text_refusal` against a `TextField` that names the table, the column and the label. They also switch prices to `Figure::price` and build their answers with `core::answer_text(e)`. I want this import to behave the same way. I add file-level `TextField` constants for product.code and product.name, labelled "Code" and "Name". I call `check_text` on both before the duplicate-code lookup, so a bad value is refused early with a field-named message. The ingredient import rethrows `FieldRefusal` and aborts, but I keep this importer's per-row behaviour. The `std::exception` catch already turns a refusal into a row warning, and a bad row should skip, not end the batch. I could reuse `fields::product_code` as the form handlers do, but those probably live elsewhere, so local constants are fine. I should confirm that `check_text` throws a `FieldRefusal` derived from `std::exception`.

For the database catch, I log `e.what()` and put `core::answer_text(e)` in the warning. The outer catch and `download_template` get the same treatment. The `connection_lost` rethrow stays as it is. Cost Price and Selling Price move to `Figure::price`.

Tests should cover several cases. An over-long or non-storable code produces a row warning naming Code, and the other rows still import. The same holds for Name. A database error during a row no longer shows raw driver text. Prices outside what the price rule allows are refused, where the amount rule may have let them through.